Scanning airport scenery allocates a new string every time a name or ident is decoded, even when the caller already holds a string it could reuse. On large scenery sets this churn adds up. Decoding text into existing string storage should avoid those allocations without changing the text produced.

Today ReadAirportItem assigns common.name from item.Text(0, item.size()), and the take lambda in ReadFacilityAirports does the same for each changed field. Each call builds a fresh std::string and move-assigns it, which throws away the capacity the target string already has. Other parts of the scan probably do the same, such as the ident record in Airport::ReadRecord and ILS line composition. SceneryBytes is gaining an overload that writes into a caller's string through assign, so the existing buffer is reused. Here I call that overload at both sites. The returning Text stays and now forwards to the new overload, so its behaviour does not change.

Edge cases have to match the old path. When offset >= size, the old code returned an empty string. The overload must clear the target rather than leave a stale name in it. Text still stops at the first zero byte and still turns control bytes into blanks. take still writes only when the slice differs from the previous item's, so the skipped case keeps the earlier text, as before. A test should check that a reused string holding a longer earlier name ends up holding exactly the new name, and that a string is emptied when the offset is past the end.